The end-to-end tests for the command-line tool each carry their own includes, run wrappers and small helpers, and the print test repeats the same run-and-check block three times. The tests are getting hard to read and to keep in step. Each file should keep only what is specific to its command, leaning on the shared test folder support. The print test in particular should say what it checks once: every page on the model's paper, the printer-paper questions and their answers, and the genuine failure cases, without copy-paste.

The print test file currently includes BinaryWriter, Settings, ShellCommand and ModelBuilder itself, plus cstdio and string, and defines a WriteTallModel helper used by exactly one test. The shared ToolTestFolder header is being widened to pull in the model writer, settings, model builder, primitives and the Qt JSON headers, and to give ToolRun both stdout and stderr with a JSON accessor. Once that header carries those includes, everything the print test needs, including ShellQuote and CommandOutput, comes in through it, so I can drop the file's own includes down to PageList, Paper, the folder header and gtest. I should still make sure std::vector and std::filesystem are reachable through that header, since the test will use both.

WriteTallModel hides a model being built, written and measured behind EXPECT_TRUE calls, which means a failure to unfold or write carries on into a misleading page count. Inlining it into PrintsEveryPageOnTheModelsPaper lets me use ASSERT_TRUE for the unfold and the write, so the test stops at the real cause. The comment about a development running over several A4 sheets moves with it. I will pass Out("tall.tsm") directly where the model path was held in a local.

The paper-question test has three nearly identical blocks: an answer flag, a printer paper, optional margins, an expected stderr question, and something to find in pdfinfo output. A small table of cases with a loop expresses that better than a helper function with six parameters, because each row reads as the scenario it is. The first two rows share the paper-size question text, so I keep it in a named string. Margins are optional, so I only append the margins option when a row has them; they now come after the dpi option instead of before it, which should not matter to the option parser, but it is worth a glance. The second and third rows have no page label to look for; with the label left empty, find on an empty string always succeeds, so the PdfText check is trivially true for those rows, matching what the old blocks checked. Streaming the paper name into the expectation messages tells me which row failed.

The bad-requests test mixes two kinds of check. The usage errors, exit status 2 for a missing output, unknown or malformed paper, negative margins, bad dpi, two models or a wrong command, are argument parsing behaviour rather than printing, and they probably belong with the other usage checks for the tool. Before I take them out of this file I need to confirm they are covered elsewhere, otherwise I am quietly losing coverage. What stays here is what only the print path can show: margins of 150 that leave nothing printable, and an output folder that does not exist, both exiting 1 rather than crashing, the second with "message: Could not start print job." on stderr, and no PDF left behind.

I rename that test to MarginsLeavingNothingAndUnwritablePdfsAreFailures, since the old name no longer describes it. The pdf local goes away; I call Out("x.pdf") in both places, which must give the same path each time, and the final check that it does not exist still refers to the file the margins run would have written.

The tests should keep pinning down the same behaviour: a multi-page model prints every page with no question asked, other printer paper asks the right question and honours the yes or no answer while still printing one page, and impossible margins or an unwritable PDF are reported as failures with no output file.